A picture file can be cut short or damaged after it was added, and some paths still use it as if it were whole. The watermark is read as stored, so a truncated watermark file can blend grey onto every picture. The picture sent with an MPN image request goes out without any check. When an upload copy is refused, the user should see the same reason the add check gives, such as "damaged or incomplete (cut short)", rather than a generic read failure.

Today the header offers load_picture and load_stored_picture, and the preview builds its watermark with load_stored_picture. As I understand it, that function takes what the decoder manages to give, so a half-written watermark probably comes back as a picture that is partly grey and gets blended on. prepare_picture already refuses a file that does not decode whole, but its single error string mixes two kinds of failure: the picture's own problem and a target that could not be written. The caller cannot tell them apart and cannot word the message the way the add check does. The tests now expect "it is damaged or incomplete (cut short)" for a truncated JPEG, so that check's wording is the one to reuse. The separate "cannot be read as a picture" message stays for files that are not pictures at all.

I will add a watermark loader that accepts the file only when it is whole and can report the reason. I will also add a plain stored_picture_problem that runs check_added_picture without making a thumbnail, so cheap callers such as post_mpn_image can skip a damaged picture. prepare_picture gains an optional refused output. It holds the picture's problem and stays empty when only the write failed. The documentation should also say that target must be a new file. The upload caller still needs to be checked so it shows refused when that is set. Tests should pin down that a cut watermark is not applied, that a cut picture yields the cut-short reason in refused, and that an unwritable target leaves refused empty.